The program icon reads poorly at small sizes. Two sources and a sink crowd the square as three small boxes, and their two thin cables and the short wave blur into noise. The result is a smudge where the welcome dialog shows the icon at 32 pixels, and in the smaller system slots. I want a simpler, bolder icon that keeps the same idea: something patched into something that makes sound, with the sound leaving it. It should stay recognisable at every size we render, from the tiniest upward.

Today ProgramIcon draws a rounded ground with three modules on it. There are two teal sources, each 0.28 by 0.18 of the side, and a paper sink in the middle below them. Two amber cables, each max(1, 0.055·s) wide, join the sources to the sink's top. From size 24 up it adds a two-cycle sine at 0.83·s, spanning 0.18 to 0.82 of the width, drawn with a pen of max(1, 0.04·s). At 32 pixels each box is about nine pixels wide, so the two cables and three boxes leave almost no detail to read.

I could keep three modules and shrink the gaps, but that just moves the crowding around. Dropping to one source and one sink lets each box grow to 0.42 by 0.2. The source sits upper left and the sink lower right, overlapping a little horizontally. A single cable runs from the source's bottom centre to the sink's top centre, and I make it slightly thicker at 0.06·s, still floored at one pixel. The wave gets wider, spanning 0.14 to 0.86, with a pen of 0.045·s. It takes 2.5 cycles so it looks like sound and not a single bump. Its amplitude of 0.055 at 0.84 keeps it clear of the sink's bottom at 0.7 and inside the rounded ground.

The size ≥ 24 gate on the wave stays, because below that it would only add noise. Nothing else in the icon's use needs to change; the welcome dialog still asks for it at 32. Any render test that saves windows showing the icon will produce different images. Such a test should still confirm the icon renders at the small and large sizes, with the wave present only from 24 up.